The class declaration for the input-box window (InBoxFrm) in the yov namespace does not follow the project's formatting style. It uses two-space indentation for members, and its access specifiers are indented by one space. Other headers across the project are being brought to a single layout at the same time: four-space member indentation, access specifiers flush with the class keyword, and trailing comments aligned. This header should match that layout so the codebase reads consistently and automatic formatting leaves it unchanged. Behaviour, the public interface and the comments must all stay exactly as they are.

Right now InBoxFrm's body is laid out in the older style. Q_OBJECT and every member sit at two spaces. The public, protected and private labels sit at one space. The same pattern is being replaced in the declarations of HFrm and ShowFrm, and in a source file's function bodies, which move from two to four spaces. So this is one sweep applied to the whole project, not a fix for a bug. No behaviour is broken.

I will reindent everything inside the class to four spaces and put the access specifiers at column zero, flush with the class line. The rest stays as it is: the label, line edit, button and timer pointers with their nullptr initialisers, the Form_Load and Timer1_Timer style handlers, the two OLE drag handlers, fill and confirmed, and the four overrides (event, eventFilter, keyPressEvent, closeEvent). The confirmed_ flag also stays, and no token changes. The comments next to Command2 and Command1 keep their spacing, because they already sit two spaces after the semicolon. The fill declaration is already long, and with two more spaces of indent it may exceed the column limit. I leave it on one line, as the other files in the sweep seem to allow long lines. The namespace opening line and the comment after the class are not indented and stay untouched.

I could hand-tune only the parts that look off. That would likely leave the file out of step with whatever formatter configuration drives the other headers. Applying the same rules uniformly is simpler. No code outside this header needs changes for this file. The check is that the build produces the same result, that moc still handles Q_OBJECT at the new indentation, and that running the formatter again over the header changes nothing.